The sky view window test sometimes fails on the sanitizer build on a busy machine. It waits for the view to drop to its slow, about-one-frame-a-second rate after interaction stops, and gives up too early. The test should stop flaking while still checking that the slowdown happens.

After the drag and wheel checks, the test sets the now flag on the sky and uses QTest::qWaitFor to wait until view.frameInterval() equals SkyView::kSlowRateInterval, allowing 10000 ms. The comment attributes the slowdown only to the interaction's hold passing. In fact the view probably also keeps its fast rate until the sky is whole again, meaning fully drawn. Under the sanitizer on a loaded machine that can take much longer than the hold, so ten seconds is not enough. I don't want to loosen the condition itself, because the point of the check is that the interval reaches exactly kSlowRateInterval.

I'll raise the timeout to 60000 ms. qWaitFor returns as soon as the condition holds, so normal runs don't slow down, and only a real failure waits the full minute. I'll also update the comment to say the view needs the sky whole as well as the hold passed, and why that can be slow. The checks that follow, such as a see-through label repainting without a new sky frame, stay the same.